The program keeps the chosen COM port only as a blank-padded two-character text. Every caller that needs the port number has to parse that text, and a bad text silently turns into 0. The settings should hold the port as a number. The fixed two-character form should appear only where it is shown on screen or stored in the settings file.

Right now ProgramSettings carries portText, "1 " by default. portNumber trims and parses it with from_chars and returns 0 on failure. Callers then handle that 0 separately: the port window clamps it into 1 to 16, and the command-line path parses it before opening the link. In the other direction, the display search and the port window each build the text with fixedText(..., 2). The display search also writes record 7 and reopens the link itself. So one port lives in two forms with conversions spread around. I'll make the field an int port, defaulting to PortMap::firstPort.

Formatting moves into one helper, portText(int), which the status corner uses. SettingsFile gets storedPort, still falling back to 1 for anything outside 1..16, and writePort. The display search calls a shared switch-to-port routine instead of doing the steps inline. Tests should now compare the number (3, 1, 12). They should still check that record 7 reads "3 ".